Some quiz minigames need the play time to carry on across questions without also carrying the right-answer count, or need it reset only when a question restarts. Today the right count and the clock are tied together. Games also need a way to react when a question restarts after a time-out or a loss, and a way to report their own right/total fraction for the quiz result.

Right now a single virtual, CarriesScore, controls two things in InitRound. When it is false, both m_iRight and m_fElapsed are zeroed. That ties the play clock to the score, so a game cannot keep its elapsed time running while still counting right answers per question. I'll split this into a separate CarriesClock virtual that defaults to CarriesScore(). Existing games then behave exactly as before, and InitRound checks the two independently. Games that carry the clock still need a point where they can reset it. For that I'm adding a RestartQuestion(bool timedOut) hook, called from UpdateEndGame in the time-out branch (after the time-limit growth) and in the MG_LOST branch (only when a non-training game still has questions left). Its default does nothing.

QuizResult reads m_iRight and m_iTotal directly today. I'll route it through a virtual QuizScore that returns those two by default, so a game can supply its own fraction. The zero-total guard stays on the value QuizScore returns. While here I'll also correct the HintLoses comment to describe the third-hint rule properly. Tests should pin down three things: the clock survives InitRound when only CarriesClock is true, RestartQuestion fires with the right flag in both paths, and an overridden QuizScore drives the sublevel result.